The NMEA 0183 gateway can be switched on with "ZEL/n0183/is_active", but the configuration has no way to say which sentences become which NMEA 2000 PGNs, or the other way round. Users need to list conversion pairs under "ZEL/n0183/in" (for example "RMC129025") and "ZEL/n0183/out" (for example "129025GLL"). These should be read in file order when the gateway starts. A bad entry or an unreadable file should produce a clear error, not be silently ignored.

Today tZEL_config answers single-key questions through CheckValue, GetInt and GetText, and ConfigureN0183Switches uses those to set the gateway flags. Repeated entries cannot be held as a list, though, and conversion pairs are exactly that. I will keep two ordered vectors of a small PGN-plus-formatter struct, N0183_in and N0183_out, so that file order is preserved. Both are rebuilt afresh by Load0183Configuration. Load0183Configuration only runs when the gateway is active; if it returns false, ConfigureN0183Switches prints "N2K:  Error loading NMEA 0183 conversion configuration". On an unreadable file, Load0183Configuration itself first writes "Unable to open <path>" to standard error.

Each entry is checked by Add_N0183_in or Add_N0183_out. The formatter must be three characters and the PGN must be decimal and between 1 and 131071; anything else gets a console line and a false result. The node's PGN lists have to include converted PGNs. A std::function hook, AnnounceN0183PGN, keeps this config code free of the NMEA 2000 side: an "in" entry is announced as transmit and an "out" entry as received. When the hook is unset, nothing is announced. The header probably also needs <functional>, which still needs a look. Tests should cover order preservation, the PGN bounds 0, 1, 131071 and 131072, non-digit and wrong-length text, that a reload does not duplicate entries, and that the announce flag matches the direction.